When an answer carries several campaigns, every banner's show criteria are decided together, ahead of dispatch, in one store commit. Anything that runs between two dispatches is therefore invisible to the later checks: an action or label, or a banner presentation that runs host code. A later banner can be shown or counted on stale state. Each campaign should be checked at its own turn and see everything written before it. Store commits should still be batched wherever nothing can run between the checks. No host code should run inside an open store transaction.

Today handleAnswer builds an AnswerChecks off the main thread, adding every ui_sb banner with the page's client map and _execcounter. Each page-view banner gets a Prepared carrying that shared checks object and its slot. In calledEvent, a banner either calls criteria::checkEvent directly when there is no checks object, or asks checks->passes(slot) and then presents. The verdicts are fixed for the whole answer in one commit. An add_act or add_lbl, or a presentation that hands control to the host, can change what a later check reads, such as counts or the group-shown state, and the later banner never sees it.

I will drop AnswerChecks. The decision becomes criteria::decideShow, which is checkEvent without the presentation, called at each campaign's own turn. Its count write joins the caller's transaction when there is one. For batching, handleAnswer splits the campaigns in order into runs by how far each one reaches. Quiet campaigns keep a run open and share a transaction: a filed custom event, shake arming, or a banner that stops or waits for its start delay. A banner whose presentsAtOnce may run host code closes its run, and its presentation is stored through Prepared::presentAfterCommit and run after the commit. An action, a label, or a banner whose "bsc" is "aich" may reach the host before or during its check, so it runs alone outside a transaction.

dispatchRun walks a run inside qivDefaults()->transaction. If the store cannot begin one, the same loop continues one by one with no deferral. Each dispatch stays guarded. The test should pin down that quiet banners and a filed custom event in one answer dispatch in one task and one commit. Each check should see the writes before it, so a repeated shCnt banner is refused once its count is reached and a second one in the same group is refused.